Reports warn about placement that undoes what a case measures, but they say nothing when a team runs over cores of several kinds, such as performance and efficiency cores. On such machines the figures can mislead without anyone noticing. The report should warn of this like its other placement problems, both on the console and in the saved JSON.

The warning header lists what a report warns of. That covers runs that wrote to standard error, threads sharing a processor or core, teams larger than the processors, a bound team on one NUMA node, and noisy cases. Its `kind` field takes "runtime_setting", "standard_error", "placement" or "noise". Elsewhere the project is starting to learn the kinds of core, through hwloc's kinds in the topology and a `core_kinds` count passed to headlines and to `clock_against_team`. A team spread over several kinds needs its own warning. Folding it into "placement" would be wrong, because it is not a binding fault but a fact of the machine. Readers of the JSON should be able to tell it apart, so it gets a new kind, "core_kinds".

Here I only update the opening comment and the kind list. The code that raises the warning, the console printer and any JSON schema enumerating kinds still need a look so that they accept the new value. A test should pin that a team over more than one kind yields a "core_kinds" warning for its case, and that a single kind yields none.